When a link thread reselects the current map after registering, it blocks for as long as the tile loader is busy. If a tile server stops answering, that can last until the network time-out expires, and the aircraft's states stop flowing all that time. Reselection should wait only briefly for a busy loader and then go ahead.

Right now ReselectCurrentMap returns early when Settings.MapType is 0. Otherwise it spins on IsTileLoaderBusy with Sleep(1) and has no bound at all. It runs on a link thread, so a fetch hung on a silent server holds that thread until the fetch times out. That time-out is configurable, and the test sets it to 60000 ms. Meanwhile the link thread forwards nothing. Waiting forever buys nothing, because the selection that follows aborts a busy loader anyway. So I'll cap the wait by counting iterations against a new constant, ReselectWaitMs, set to 2000, and then carry on. I won't drop the wait, because giving an idle-soon loader a moment to finish still looks worthwhile. The count is in Sleep(1) iterations, so the real wait may run somewhat longer than 2000 ms, and that is fine here.

The test has to pin down that reselection returns while a fetch is still stuck. I'll set a long network time-out and have the server default to a silent reply. Then I request a map refresh and wait until GetRunningFetchCount is above zero. I set MapType to -1 so the early return for 0 is skipped, run ReselectCurrentMap through std::async, and require it to be ready within 20 seconds. That limit is a safety net far below the fetch time-out, not a timing measurement. It needs <future>.